The host's inbox always reads the demo SQLite database, whichever company is selected. When the configuration keeps a company's tables on PostgreSQL, the runner writes that company's messages into the company's own database. Those messages never show up: the 收件箱 button's unread count stays empty, and the inbox window lists nothing. The count and the window should follow the chosen company. A company with its own database should show the inbox kept there, opening a message should mark it read in that database, and companies without one should keep using the demo database.

Today HostWindow holds a single path, inboxDb_, which is set through setInboxDatabase. countUnread passes that path to UnreadMessages, and openInbox passes it to InboxWindow. Both of those open it with sqlite3 directly. The chosen company plays no part, and changing the company combo does not even trigger a recount, because only the user combo, the timer, setInboxDatabase and the inbox window's destruction do. So a company whose tables live on PostgreSQL can never see the messages the runner left in its own KTQINBOX.

The root of this is that the inbox code is tied to SQLite and to one path. I'll have UnreadMessages and InboxWindow take a ktr::ErpConnection and go through ktr::ErpDatabase and QSqlQuery, the same way the rest of the ERP access picks its driver. That way one code path serves both the demo file and a PostgreSQL company. The alternative would be a second, PostgreSQL-specific branch next to the sqlite3 calls, which would duplicate the queries and the read-flag update. Failures become exceptions or query errors. UnreadMessages maps them to -1, and refresh shows the error text.

HostWindow gets an inboxConnection helper. It looks up the current company in companies_. If that company names a database and kt::mantle::HasOwnDatabase says it has one, the helper returns ktr::ErpConnectionFor for it. Otherwise it returns a connection to inboxDb_ labelled as the demo database. One edge case matters here. If ErpConnectionFor throws, for example because there is no driver, I must not fall back to the demo inbox, because that would show another company's messages. Instead I return an empty connection whose origin carries the reason, so the window can say why it cannot read. Before setInboxDatabase runs, the demo connection's database is empty. countUnread treats an empty database as zero unread, which keeps the old behaviour for that case.

The company combo's currentIndexChanged now also triggers countUnread, so the button label follows the selection. The header needs a forward declaration of ktr::ErpConnection, and its comment should say that the demo database is only for companies without a database of their own. The InboxWindow code that marks a message read presumably has to move to QSqlQuery as well. I still need to check that part and the header declarations.

The test sets up a PostgreSQL cluster, appends its registry section for SDTest60, and reloads the registry. It inserts one unread message directly into that database, with nothing in the demo inbox. It should pin down several things. First, the button reads 收件箱 (1)(&I) for SDTest60. Next, switching to DEMO02 gives the plain label, and switching back restores the count, which shows the company change drives the recount. Then the window lists exactly one row with the PostgreSQL subject, and clicking it shows the body. READ_FLAG in PostgreSQL then becomes Y, and after the window closes and is deleted the label returns to 收件箱(&I).

The existing SQLite test keeps running unchanged apart from closing its own inbox and checking the label resets. That confirms that the demo path, now behind ErpDatabase, still counts, lists and marks read the same way.